Opening the board window writes the kept board state to disk even though the user has typed nothing yet. Only real user edits to the board, the rack or the game should be saved for the next run. Opening the window should leave the folder untouched.

Right now the constructor calls read_kept() and then changed() so the first search runs on the restored state. changed() cancels the worker, shows the unseen state, calls keep(), and then asks again or clears the moves when the rack is empty. Because keep() sits inside changed(), just opening the page saves the state it has only just read, so a file such as bord.txt can appear without the user doing anything. I'll split the method. changed() stays the handler for user edits: it calls keep() and then a new private ask_again(). ask_again() holds the cancel, show_unseen and rack check. The constructor calls ask_again() directly. I'm not adding a "loading" flag around keep(), because splitting the method keeps the intent plain and no state is left behind.

The rack-empty branch and the search behaviour stay as they are. The only difference is that keep() no longer runs at startup. ask_again() has to be declared in the header. In the test, right after the page opens, I'll assert that the folder does not hold bord.txt, before any keys are typed. The later typing then still shows that edits are kept.